The notepad's 上書き保存 writes to whatever page the main window names at that moment, not to the file the shown text came from. After a second conversion, saving overwrites the newer page. Also, showing new text or closing the notepad silently throws away unsaved edits. Saving should go back to the text's own file, and unsaved edits should be asked about first.

Today ProgramNotepad::show takes only the text. While linked, 上書き保存 asks the main window for its current HTMLFilePass through MainWindowLink. Once unlinked, it keeps the last HTMLFilePass it saw. So the save target follows the main window, not the document on screen, and a later conversion moves it. I am making the file travel with the text instead. show gets a `file` argument that is passed down from WindowService::showNotepad into the window's open. That file becomes the notepad model's DocumentPath, and saving as also updates it. An empty file means text from no file the user may change, such as the readme.

MainWindowLink then shrinks to just the common dialog. The header comment and unlinkMainWindow's comment stop talking about the page. Because show now replaces text that may hold edits, it runs through the new unsaved-edits question (yes/no/cancel). If the user keeps the edits, nothing changes. Closing the window asks the same question.

Tests should pin down three things. A save after a second conversion still writes the first page. ｷｬﾝｾﾙ keeps both the old text and the window. Empty-file text never writes over any page.